PutFileInfo reports only true or false. A caller therefore cannot tell "nothing was recorded" apart from "Version.ini now holds the package but its FileInfo.ini could not be written". Callers need to know how far the recording got, so they can react correctly to a half-finished record.

Today CDurCfg::PutFileInfo returns false in three situations. The first is a refusal (unknown section, or a version folder or file name that is not a plain name). The second is a failed Version.ini write. The third is a failed FileInfo.ini write that happens after the arrays have already been updated. CDurCfgHolder::PutFileInfo works on a copy of the snapshot, publishes it whenever the version, file-name or hash arrays differ, and passes the bool on. So a caller can get false while the published settings already show the new package.

I want a three-valued result: nothing, component only, and all. Adding an out-parameter or a second bool would be clumsier than that. The holder simply forwards the value. Its publish condition stays as it is, because it already compares the arrays rather than the result. Since the header only forward-declares CDurCfg and SFileInfo, the enum needs a forward declaration there too.

The tests should check three cases. A Version.ini blocked by a folder yields nothing, both on the holder and on a plain copy. A missing package folder yields component only. The normal path yields all.